The text format reads and writes the save tables from a column description kept by the store. Nothing checks that this description matches the tables the store actually creates, so a column added, renamed, retyped or reordered in one place but not the other could make saves round-trip wrongly without anyone noticing. A test should catch any drift.

The store creates its tables through `Store::ensureTables`. The text format instead relies on `Store::tables()`, a list of tables whose columns each carry a name, an integer-or-text flag and a not-null flag. These are two sources of truth for one schema. If someone edits the CREATE statements and forgets the description, the text format would probably skip a column or misread a type. I want a test in the walkthrough suite that opens a new game, ensures the tables, and compares every described table against SQLite's `pragma_table_info`, ordered by cid. It should check the name, that the declared type is INTEGER or TEXT as the flag says, the not-null flag, and that the table has no extra columns.

The subtle case is primary keys. A key's own column is never null even when it doesn't say NOT NULL, so I treat the "notnull" value or a positive pk as not-null. I also pin the table count at 2, so a table added to or dropped from the description is caught too. Checking the live schema is less brittle than checking the DDL text, and it tests what the format depends on.